The raw test client still opens its connections through a separate set of platform socket helpers that duplicate the engine's socket layer. It also ignores whether networking started at all. Test support should connect through the same socket layer the engine uses, so the duplicate helpers can be retired.

Today the RawClient constructor calls StartNetwork and discards the result, trusting that a failed start will also make the connect fail. It then calls a platform-level Connect that reports through std::error_code and returns a handle or kNoSocket. That helper path duplicates what the socket layer already does: creating the socket, building the address, and closing on failure. I want test support to go through Sockets() instead.

Start now returns a std::error_code, where a non-empty code means failure. SocketError has no slot that carries that code, so I report a failed start as kUnrecognised. The connect itself follows the layer's own steps. Create comes first, and its error is passed back if it fails. Next is Connect with a default Timeout. If the connect fails, I close the new handle so it does not leak, and return kNoSocket.

The layer test's SetUp has to flip to ASSERT_FALSE under the new Start meaning. Endpoint also replaces WireEndpoint::From, and that test should include raw_client.h rather than the platform header. A test should pin down three things: connected_ is false against a refusing port, a handle comes back against a live peer, and the error matches the layer's code.